Mission 8, "Derelict", now starts the player's fighter in the carrier Valkor-1's bay rather than already set down inside the station, but the end-to-end win test still assumes the old start. It should play the whole mission with a player's keys only. That means flying out of the carrier and into the station's open bay, docking there without damage, then doing the on-foot part (key, gun, door, fight, charge) and finally flying back out. The flight is now part of how a player wins, so the shipped mission has to stay winnable by that route too.

Right now the win test takes the fighter's carrier to be the station as soon as the level loads. It asserts that the carrier is non-null with the message that the fighter starts set down in the station's bay, and expects the flight state to be Attached. Once the mission starts on the carrier, the non-null check still holds but its message is wrong, and the carrier is not the station. The carrier is Valkor-1, and the interior level read from it is not the derelict's. So the test has to check the real start first: there is a carrier, and its name is Valkor-1. After that it has to fly.

For the flight I want something that acts each tick the way a player does, working the keys toward a chain of points. The chain leads out of the carrier's bay, over the station's ring, down onto the line of the station's open bay and in to its docking area. I keep those points with the other mission 8 routes so the walks and the flight live together. The loop acts and ticks until the pilot reports docked, with a cap of 3000 ticks. Then it releases every key so none stays held into the walk. On failure the assert prints where the pilot is. Once docked, the station really is the carrier, so the interior level check stays. I add a check that the hull equals maxHull, because a player who scrapes the bay on the way in has not flown it cleanly.

The flight uses the game's random numbers, and the walk and fight were tuned against a known sequence. How many draws the flight takes depends on its path. Rather than retune the fight for that, I call resetGameRandom after docking, so the fight starts from the same dice no matter how the flight went.

Two smaller things follow. First, the fighter no longer sits at a fixed spot. It sits wherever docking left it, so a fixed point beside its nose won't do. The route back to the fighter now takes the fighter's position and ends a little behind it on x, at its z. The test passes fighter->position. Second, the walker now goes back into cover once a room is clear, if its shield is below maxShield. It waits there up to 1500 ticks for the shield to fill, then returns to its stand. A careful player does this, and it stops the next room from starting on a thin shield. The wait ends early if the body dies.

Other tests are also affected. The derelict view tests load mission 8 and go straight on foot. They don't test the flight, so they should set the ship down in the station's bay directly through spawnAtBerth with the station's berth index. That index comes after the carrier's two launch berths, so it is 2, and I put it next to the routes. The out-of-the-bay loop at the end now reuses the flight counter, with its own 600-tick cap.

The test should pin down that the fighter starts in Valkor-1's bay and docks in the station within the cap with no hull loss. The station's interior must be DerelictInterior.txt. The player must be back in the fighter after the walk home, and the mission must end as won once it leaves the bay. All of this should hold on both Rookie and Veteran, the two parameters.